The 3DA device tests build their parts directly under the game's "/Globals/Objects" group. The 3DA reader is now expected to refuse any name that finds only the game's own actors, such as the camera, "Globals" or "Anims". That makes the test world wrong: the doors, lifts and other devices in it move actors the game owns, not actors of a level. The fixture should put the parts in a level's own scene group at the forum's root. The device tests should then keep passing for the right reason.

Right now `Part` builds a flat square model, wraps it in a model actor and adds it to `forum->objects`, which sits below "/Globals". The fixture comment says the same. Once the reader leaves out names that resolve only to the game's actors, these device tests would be binding nodes in a place a real level never uses. At best they would test nothing real. At worst they would start failing or warning for reasons unrelated to the device under test. The other harnesses are already being changed so that no node moves the camera, "Globals" or "Anims", so the device test has to change to match.

I'll give the fixture a plain `VX_ACTOR_NONE` actor named "scene". I'll make it in `SetUp` right after the forum is installed and add it under `forum->root`. `Part` will add its actors there. I could reuse one of the forum's existing groups, but every group the forum makes probably belongs to the game. A separate group stands for "the level's actors" and keeps the reader's refusal out of these tests.

Teardown order needs care. The scene group must be removed from the root and freed after the devices and engine are reset, since they may still point at parts. It must also come before the models and the forum itself go away. I still need to check whether the models' actors are freed with the scene or separately, so I don't free anything twice. The tests themselves should keep asserting device motion with no new warnings. That pins down that the level's own parts still bind once the reader turns away the game's names.